The benchmark helpers keep their own copy of the routine that writes a whole buffer to a socket, and the shared raw-peer test helpers now need the same routine. Keeping two identical copies invites drift. There should be one definition that both the bench code and the tests use.

Today the bench namespace defines sendAll inline. It loops on ::send with MSG_NOSIGNAL, advances past partial sends, and returns false on any non-positive result. A new test for peers that ask for large reply blocks and read nothing has to push requests over raw sockets too. That helper header, common/rawpeer.h, is the natural home, since connectIdle and closedFarEnd already live there. Moving the function into rawpeer and keeping a second copy in bench would leave two bodies to keep in step.

So I include common/rawpeer.h in the bench header, drop the local body, and bring the shared one in with a using-declaration. Existing bench::sendAll callers then compile unchanged. receiveAll stays local because nothing else needs it yet. I should check that the include path resolves for the bench target and that no other header also defines a bench::sendAll. Behaviour is identical, so the benchmark's existing runs cover it.